Evaluating a spectrum at a path's four wavelengths is slow, and near jumps its answers can disagree with the scalar lookup. The piecewise-polynomial spectrum, the wavelength sampler and the CIE sensor weighting each handle the lanes one at a time. The piecewise lookup also finds segments and range ends in single precision, so near a jump or at the first or last breakpoint a lane can take a different piece than `at()` does. I want these paths to handle the four lanes together, and I want each lane to agree with `at()` wherever the spectrum jumps and at its ends, without slowing the common case.

Today `Pieces::lanes` loops over the four lanes. For each one it checks the range against float copies of the breakpoints (`xs`) and picks `left`, `right` or `last` outside it. Inside the range it finds the segment, by multiplication when the breakpoints are even and by the `cells` table plus a binary search over `xs` when they are not. It then evaluates that segment's row. `WavelengthSampler::sample` loops over lanes to pick a bin from three separate float arrays. `Sensor::contributions` loops over lanes to find the CIE table index and blend two rows.

Two things are wrong. The obvious one is cost: these run per path vertex, and the work is scalar where the data is already in one SSE register. The less obvious one is precision. Because the segment and range tests use float breakpoints, a wavelength just below a double breakpoint can round onto it. At a jump between segments that picks the other side of the jump, and at the ends it can pick the wrong outside value, so the lane result no longer matches `at()`.

My plan is to compute the segment index for all lanes at once only when doing so is harmless. That holds when the breakpoints are even and the spectrum is continuous. In that case, a lane that rounding pushes into the neighbouring segment gets nearly the same value, because the segments meet. To know this, `fromPieces` has to record whether each segment's end, evaluated in double, matches the next segment's c0 within a relative 1e-9. Otherwise, whether uneven or with jumps, I keep a per-lane search but do it in double against `x` and `x0`, mirroring `at()`. With the float `xs` no longer used, I can drop it. After the indices are known, I load the four rows and transpose them with shuffles into c0..c3 lanes, then evaluate the cubic once across all lanes. I prefer this over a branchy per-lane evaluation. I also prefer it over keeping a column-major copy of the coefficients, because that would need an index gather per coefficient.

The ends need care. I store `insideLo` and `insideHi` as the next float inward from the rounded `x0` and `xn`. Any float strictly greater than `insideLo` is then strictly above `x0` in double, and the same holds at the top. If every lane passes that test, nothing more is done. Otherwise each lane is checked in double against `[x0, xn)` and replaced by `outside(w)`, so end behaviour is `at()`'s. NaN lanes fail the mask and fall to that path. The index clamp (min/max before converting) keeps the row loads in bounds even for NaN or far-out lanes, which is why I want `minLanes`/`maxLanes` in the shared header. The sampler gets the same treatment. Each bin becomes one `Lanes` row of start, width, 1/density and 0. It keeps the old padding: unused lanes take `nm[0]` and weight 0. For CIE, I clamp the index to [0, 469] and give zero weight to lanes outside [0, 470]. The lanes with zero radiance, which used to be skipped, now just add zero.

Beyond this file, `signBits` and `sqrtLanes` move out of the render code into the spectral header next to `LaneInts` and `maskBits`. The Embree bounds test also switches to `maxLanes` for clamping the discriminant.

Tests should compare `lanes()` to `at()`. For a spectrum with jumps, probe wavelengths at and one float either side of each breakpoint, at `x0` and `xn` exactly, below and above the range, and NaN. For even continuous and uneven spectra, the results should match within float tolerance. The sampler should keep the weight sum and the padding. The CIE weights should be zero beyond the table and correct at both of its ends.